The checks that resource descriptions and their windows open by name only inside the resource folder, and that a description without a menu bar leaves the installed menu bar alone, sit in a standalone test outside the application fixture. Run on its own or in a different order, that test depends on setup it never does itself, and the global menu bar it installs outlives it. These checks should run inside the application fixture alongside the test of a run that ends at once. They should keep the same coverage and no longer depend on test order.

Right now `TEST(Nib, OpensDescriptionsWindowsAndTheMenuBarByName)` is a plain test with no fixture. It opens the "main" description from the real resource folder, checks that "nosuch" gives `kIBCarbonRuntimeCantFindNibFile`, and checks that "NoSuchWindow" and the path-escaping "../main/MenuBar" both give `kIBCarbonRuntimeCantFindObject` while leaving the window pointer null. It then installs the menu bar and keeps the pointer from `GetApplicationMenuBar`. After that it points `QUILLMARK_RESOURCES` at a temp folder holding "other/Plain.ui", a bare QWidget, and checks that `SetMenuBarFromNib` refuses it and that the installed menu bar is unchanged.

The trouble is that the test builds real widgets and changes the application-wide menu bar without the `ApplicationTest` fixture. It probably works only because the fixture's setup has already run in an earlier test. Its menu bar then stays installed for whatever runs next. Run alone through a filter, or shuffled, it has nothing to stand on.

I could give the Nib test its own fixture. But `ApplicationTest`'s "run ends at once" test already builds a `TempDir` of resources, sets `QUILLMARK_RESOURCES` with `ScopedEnv`, and deals with the menu bar from "main". Folding the Nib checks into that test reuses its setup and its temp folder rather than repeating them. The MainWindow tests elsewhere are being merged the same way, so both suites end up with fewer, longer scenario tests. The test's comment and name have to change to cover the description checks, with the part about the run ending at once kept.

Order inside the merged test matters. The checks against the real "main" description must come first, before `ScopedEnv` redirects the resource folder. The "other" folder and its Plain.ui go into the same `resources` TempDir after the "main" subfolder is created. The refusal check goes straight after the environment is set and before `LogCapture` and the threaded `Run`, so the log holds only what the run writes. I also plan to dispose of the "main" reference right after installing the menu bar instead of at the end. The later `GetApplicationMenuBar() == pMenuBar` check then also shows that the installed menu bar outlives the description it came from. I need to check that `DisposeNibReference` doesn't tear down the menu bar. If it did, this would fail, and I'd want to know.

Edge cases are mostly about sharing the temp folder. The extra "other" folder must not change what `Run` does. `Run` looks only at "main", so the existing expectations should hold: the logged "Failed to create MainWindow.", the null main window and the null MIDI manager. The earlier child-program run, where missing resources end with status 0, happens before the "other" folder exists, so it is unaffected. The menu bar installed by the nib checks is now in place when `Run` starts. I should check that `Run` replacing it, or the fixture's teardown, copes with that.

The merged test should pin down every old expectation. The missing-file and missing-object codes stay, and so does the null window after both bad names, which covers the ".." path that escapes the description's folder. A non-menu-bar description must leave the same `QMenuBar` pointer in place. On top of that, all the existing "run ends at once" assertions have to stay as they are.